Our benchmark file only times two things today: importing a TRY weather year and drawing its frequency map. Projects can now include an air-handling unit that is computed hour by hour through a weather year, and nothing measures how fast that runs. I want a benchmark that runs a fully equipped unit through a whole year of 8,760 hours, the way a project recomputes it. It should report the hour count and flag a run that doesn't cover every hour. That lets us catch slowdowns in what is probably the heaviest per-edit computation.

The benchmark file times reading a TRY year with MessreiheLesen and classing and painting the frequency map. The project computation now has an anlage step. It builds an Anlage with AnlageAusJson from the project's JSON and the pressure. It looks up the named weather series. Then it calls AnlagenjahrRechnen, and it reuses the previous year only when neither the unit nor the series changed. So after an edit to the unit or the series, the whole year is recomputed, and that is the cost I want to watch.

I'll build the unit once, outside the timed loop. I'll use the same TryJahr input, parse it into a series named "Bench", and take the pressure from LuftdruckBei(1013.25). The unit's JSON includes every component: heat recovery with a frost limit, a cooler with bypass, and a steam humidifier. Supply air gets ranges for theta and x, so the control bands get exercised too. Only AnlagenjahrRechnen runs inside the loop. The wetterjahr field names "Bench" for consistency, but the call takes the series directly, so the project's name lookup isn't part of the timing.

If the series or the unit fails to build, the benchmark skips with an error instead of timing nothing. A failed year computation counts as zero hours. After the loop, the "hours" counter reports the count, and anything other than 8760 marks the run as an error. That way a silently shortened year can't look like a speed-up. I'll register the benchmark as "anlage/jahr" in milliseconds, next to the existing wetterjahr entries, and update the header comment to mention it.